On a warm start, the font list stays empty until every font folder has been walked and every file stamped, even though the face cache already knows almost everything. On a large library that makes the panel look empty or stalled for a noticeable time. The cached families should appear at once and then be corrected as the scan finds files that were deleted, changed or added. The list must still end up matching what is on disk, and the host's idle calls must stay short.

Today `run` reads the face cache into a map keyed by path. It walks the folders, sets `filesTotal` and `listed`, and only then hands over the unchanged files' cached records in batches, ahead of the files it has to read. Nothing cached reaches the consumer until the walk ends, and that walk is the slow part on a big library. `publish` counts every record in `filesDone`, which works only because each record stands for a file that is there.

I want cached records handed over before the walk. Their files are still stamped, because JUCE may open a listed face as soon as a row draws it, so a file replaced since the cache was written must not be offered unchecked. After the walk, any record already handed over whose file is gone or has changed gets withdrawn through a gone record. Changed and added files are then read and handed over in small batches. Applied in order, this gives the library as it is. This means `filesDone` must skip gone records, and the Progress comment should say so. `ready` can be set once the cache has been handed over, if it held any face, through a new `markReady` that notifies waiters, and `waitUntilReady`'s comment needs updating. On the consumer side, `addRecords` now stops at a deadline and reports how many records it used. The records it did not use need to go back in front of the queue, in order, because order now carries meaning: a gone record must not overtake the record it withdraws. That is what `giveBack` is for. I prefer this to taking fewer records per call, since per-record cost varies too much.

Tests should check that a warm start yields families before `listed` is true. Deleting or changing a cached file should remove or replace its faces. `filesDone` should ignore gone records. Records given back should come out first and in their original order.